The data-entry window disappears for good once the user opens the record list or sends a form to Pavisk, because the window hides while they run and does not come back. It should reappear afterwards and stay open until the user closes it.

Run_SubForm1 currently builds a TSubForm1 and calls Window.exec(). The record routines and the print hand-off hide that window while the record list or Pavisk is running. Hiding a QDialog that is inside its own exec() ends the dialog's modal loop, so Run_SubForm1 returns in the middle of the user's session. I can't keep the dialog shown through those commands, because they depend on hiding it. Instead I make the window application-modal, show it, and run a separate QEventLoop that stops only on QDialog::finished. Finished is emitted when the user closes the window, and hiding it does not stop this loop.

One related problem is in the main program. The main window is hidden while the data-entry window runs, so when a picker or list closes, the app may see no visible windows and quit. I am handling that in Velbo_Main: it turns off quit-on-last-window and quits only when the main form closes. The calendar also needs an explicit owner, because activeWindow() may be the wrong window at that point. A test should click DBOpen and Preview with a fake Pavisk and check three things: the window is still visible afterwards, Run_SubForm1 returns only after the user closes it, and Pavisk received arguments.